When someone reorders the poses in a sign's practice, or leaves some poses out, that shaping is gone the next time the app starts. The practice sheet printed from the menu also ignores it. Practice settings should remember, for each sign, the order the person chose and the poses they left out. These choices should survive a save and load. A damaged stored order, such as one naming an unknown pose or the same pose twice, should fall back quietly to the sign's usual order rather than produce a broken practice.

Today the practice settings hold a hold time per pose, a lead-in in seconds and a flag for speaking cues. Each is read back from the platform's settings under a practice path and falls back to a default when the stored text is unusable. The existing test table covers this. A hold that is not a number, under 10 or over 600 seconds falls back to the pose's own hold. A lead-in that is negative or above 30 falls back to DefaultLeadInSeconds. A damaged speech flag falls back to true. Nothing records how the person shaped a sign's practice, so reordering or dropping poses cannot outlast the session.

I want two per-sign maps on the settings, keyed by the sign's name. The order map holds pose numbers in the chosen sequence. The leftOut map holds the numbers of poses dropped from the practice. They are stored under keys that join a prefix with the sign, such as OrderPisces and LeftOutPisces. The values are comma-separated pose names rather than numbers, which keeps the stored text readable and less tied to numbering. It probably also matches how the other keys name poses, as in HoldGarudasana. Reading them back has to follow the same rule as the other values: anything that doesn't check out is dropped, never half-applied. An order naming a pose that doesn't exist, or naming one pose twice, is discarded whole, so the sign falls back to its usual sequence. Spaces around names, as in "Makarasana, Sarvangasana", are tolerated the same way the hold tolerates " 45 ".

I considered keeping only an order and treating missing poses as left out. But then I couldn't tell a deliberate omission from a pose added to a sign later. Two separate lists keep those meanings apart.

Beyond the loader and saver, other code has to follow. The main window needs a way to rebuild the sign's plan as last shaped, so the sheet printed from the menu matches what the person practises. The platform gains a question dialog with custom button captions, probably so the person can be asked whether to keep or reset their shaping. Its default and escape button is the "no" choice, which leans toward not acting. The settings' equality operator must compare the new maps too, or a round-trip test would pass vacuously. That still needs a look.

For the tests, I add a column to the existing data-driven table rather than write a separate test. Every stored-value row then also proves that an unrelated key leaves the Pisces order and left-out lists empty. The column folds both lists into one string, order names then a bar then left-out names, each mapped through asana(number).displayName. That keeps each row to a single expected value and makes a failure readable. The new rows cover four cases. A valid order with a space after the comma reads back as two names. An order with an unknown name reads back empty. An order with a duplicate reads back empty. A stored left-out pose reads back as that pose.

The save-and-load test gains an order of {2, 1, 14} and a left-out list of {14} for Pisces. This pins down that both maps are written and read faithfully, including a pose that appears in both lists. I haven't decided yet whether a loaded order should be required to cover every pose of the sign. The rows here don't settle it, so I leave that to the loader's own rules.